The logger's record path is being rebuilt, and the file logger tests have to keep up. Today the flush interval in `FileLoggerOptions` can be set in milliseconds. The multithreaded test relies on a 1 ms interval to keep flushing busy while writers log, and that will no longer be possible because the interval becomes whole seconds. Nothing currently checks what happens when threads keep logging while a file logger is torn down and another one starts. In that case every line that reaches a file must be complete, and any record that cannot be written whole must be dropped.

Right now every admitted record goes through a single `record_mutex()` to a `Destination`. `LogFile::write` builds the line with `format_line` and hands it to the writer. The flusher takes the same lock. The test `RecordsFromSeveralThreadsArriveWholeAndInOrder` sets `flush_interval = 1ms` so flushes land between writes, and then expects exactly `kRecords` per thread.

Flushing is moving to spdlog's periodic worker, which counts whole seconds, so `flush_interval` becomes `std::chrono::seconds` and a 1 ms value cannot be expressed. I could guess at a record count large enough to span a second, but that depends on machine speed. Instead I keep the default one-second flush and make each writer run until it has written at least `kRecords` and until 1500 ms have passed, so the flusher runs among the writers at least once. Each thread counts what it wrote into its own slot of `written`. That vector is read only after the jthreads have joined at the end of their scope, and the ordering check then compares `next` against `written` rather than a constant.

The new risk is shutdown. With spdlog, `install` returns a logger that can outlive its place in the slot. A record may already be inside the old logger when `uninstall` runs. That is why the sink's `close()` takes the base_sink mutex, marks itself closed, closes the writer, and makes `ensure_created` refuse afterwards. A late record is then either written whole before the close or dropped, and it never recreates the file. `Capture` gets the same close step after uninstall.

The race test should pin this down. Three threads log a fixed 40-wide right-aligned message nonstop. Meanwhile I start and destroy a logger twenty times, each living 1 ms, and collect each `file_name()`. Every file's size must be a multiple of the expected line length, and every chunk must equal `INFO [sparvik::scan] ` followed by the padded text and a newline. This also checks that the new line formatter reproduces the layout `format_line` produced. I still need to look at whether `read_file` copes with a run whose file was never created because no record arrived in time.